When a Result is unwrapped on an error, the panic report names the spot inside the error-handling helper, not the caller that called unwrap. So every such panic points at the same useless location. The report should instead name the code that called unwrap and expected a value, so failures can be traced to where they actually happened.

Today `Result<T>::unwrap()` and `Result<void>::unwrap()` call `panicOnError(error)` when the result holds an error. That helper builds the message and passes it to `panic`, and `panic` takes a `std::source_location`. Because `panicOnError` does not pass one explicitly, the location probably defaults to the current position inside `panicOnError`. Every unwrap failure therefore reports the same site, and the message ("called `Result::unwrap()` on an `Err` value: …" followed by the kind or message) gives no hint of which caller failed.

The fix is to capture the location at the call boundary. I give both `unwrap` overloads a defaulted `std::source_location where = std::source_location::current()`, which resolves at the caller's position. I then add a `where` parameter to `panicOnError` and forward it to `panic`. Trying to capture the location inside `panicOnError` would not work, because it is too deep in the stack. The declaration and the definition both change, so any other callers of `panicOnError` need a look. A test should unwrap a failing Result and check that the reported location is the test's own line. It should also check that the message text still prefers the kind over the message.